Today an lzop file is only recognised when its whole header checks out. A file with the lzop magic but a header cut short, or a header whose checksum does not match, is silently opened as ordinary bytes, so the user sees compressed garbage instead of an error. The magic alone should decide that a file is lzop. After that, any damage to or truncation of the header should fail the open with "lzop file corrupted". Only a file shorter than the magic should open as it is. The gzip and xz filters are moving to the same rule.

Right now the lzop filter treats a valid header as what makes a file lzop. The tests encode this. CutFilesDoNotOpen only cuts at the first block or later, and it expects a cut at b - 1, inside the header, to open as the plain "testmem" file. ChecksumsSkippedWithoutTheirDigest expects that once vesk_adler32_init has run, the file it uses opens untouched as testmem. The likely reason is that its header checksum then gets verified, fails, and the filter decides the file is not lzop. A damaged header and a non-lzop file end up looking the same, and I don't want that.

I'm moving the decision to the magic. Once the magic matches, a short or inconsistent header is corruption. The gzip filter now commits on magic plus method, and the xz filter commits on its magic, so lzop should behave the same way. I could have kept a lenient check and only tightened the checksum path. That would still hand users compressed bytes in the truncation cases, so I'm not doing it.

For cut files, the cut points now also include 9, 20 and b - 1, each expecting "lzop file corrupted". The file that still opens as itself is the first 8 bytes, which is less than the magic. In the digest test, the final open after vesk_adler32_init should now fail with "lzop file corrupted" instead of opening as testmem. The open before the digest is registered still reads fine, because without the digest the checksum is skipped.

I'm adding a test on a fixture, named.lzo, made by lzop from a file called named.txt. I first assert that byte 33, the name length, is 9. Then for every offset from 9 up to the first block, I flip bit 0x01 and bit 0x80 and expect each open to fail as corrupted. Those bytes cover everything the header checksum protects, plus the checksum itself. Flipping both a low bit and a high bit catches checks that only look at part of a byte. The filter probably needs the adler32 digest available in this fixture's setup for the checksum to be checked at all. I still need to confirm which checksum the fixture's flags select.